The interpreter sources don't match the project's formatter settings. Running the formatter over them rewraps constructor initializer lists, long signatures and similar code, so every real change comes with unrelated whitespace churn. The tree should already be in formatted form, with no change in behaviour.

Right now, several declarations in this file are wrapped more narrowly than the configured column limit needs. The constructor taking LoweringOptions puts m_options, m_stack and m_host on separate lines, and the enter_call signature splits argc onto the continuation line. The formatter packs both differently. The initializer list fits on one line with the brace. The enter_call parameters fill the first line through argc, and resume and native go on the continuation. Other files have the same drift, such as the threaded dispatch handler table, small builtins, and include order in a value test. So this is a tree-wide reformat, not a local fix.

I apply the formatter's output unchanged and don't hand-tune anything, so future runs stay idempotent. Nothing semantic may move. The member initialization order, the INITIAL_STACK sizing, the MAX_CALL_DEPTH check and the frame emplacement all stay the same. The existing test suite should still pass unchanged, and a second formatter run over these files should produce nothing new.